The report tests cover purchases and acceptance from storage through to the query window, but nothing covers the sales book that way. A sale saved the way the point of sale saves it should appear in the sales record report under its order number. It should show each line's batch, the supplier of that batch and the operator's name, and the total amount. It should filter correctly by supplier, and it should disappear once the order is voided. Without such a test, a break between the sales repository and the report would go unnoticed.

The existing end-to-end tests in this file build a fixture, write data through the purchase repository, open the matching report window, and check columns and the count text with the query, column, total and click helpers. The last one ends by checking that the accepted book shows "共 0 条记录". There is no matching test for sales. So nothing confirms that an order written by SalesRepository::insertOrder is joined back to its batch's supplier and its operator's display name in SalesRecordReportWindow, or that voidOrder drops it from the book.

I'll add a test beside the others that reuses addFixture and a PinnedClock, so the sale date is Clock::todayText(). It builds an order for operator 1 and customer 1 with two lines: product 1 batch A2503 quantity 2 at 16.8, and product 3 batch C2503 quantity 1 at 25.5. Each line's amount is quantity times price. I insert the order through the repository rather than raw SQL, because that stores it the same way the point of sale does. It also fills order.orderNo, which I then query by, and order.id, which voidOrder needs. A small tuple loop keeps the two lines compact, so I need the salesrepository header and <tuple>.

The assertions should pin several things. The batch column must read "A2503|C2503". The operator column must show "系统管理员" on both rows. The total must read "共 2 条记录，合计金额：59.10 元", which also checks that 33.6 plus 25.5 is summed and formatted to two places. A supplier filter of "康联" must keep only A2503, which depends on the fixture mapping that batch to that supplier; I should check this against addFixture. After voidOrder, a plain re-query must show kNone, the empty-result text.